Serial-over-network ports cannot reach a server that only speaks TLS today: a URL's bytes always go to the socket in the clear. A "+tls" form of the network URL is wanted. Its server's certificate is checked against the system's trust store and against any *.pem files in a `tls` folder beside the port aliases. Nothing of the session, not even its greeting, may leave before that check passes. The handshake must fit inside the existing open time limit. A bad trust file, a failed check or a server that hangs up must make the open fail cleanly.

Right now NetLink owns a NetSocket and a NetSession, and the session's bytes go straight onto the socket. Open connects to the interleaved addresses. It then makes the session and runs Negotiate by the open's deadline. HasUnsent looks only at pending_ and the session's outgoing bytes. Wait asks for readability whenever the session has Room. There is no place where ciphertext could live, so a TLS server gets plaintext RFC 2217 or raw bytes and the link cannot work.

I could hide TLS inside a wrapping NetSocket. The NetReader rules that out, though, because it does no I/O of its own and the engine feeds it bytes. If the protocol lives in a separate TlsStage that only takes and gives bytes, NetLink and NetReader can share it: NetReader gets a kHandshake phase before kNegotiate, and NetLink can reuse the same stage. It also leaves the stage's buffers visible to NetLink, so the Wait and limit logic can account for them. So NetLink gets a tls_ stage and a cipher_out_ buffer for ciphertext not yet sent. That buffer is never trimmed, because a record cut short would break the session. What bounds it is the stage's own limits, not kMaxPending. The trust is passed in as a TlsTrustSource and asked for at each +tls open, so a fixed folder of pem files is read fresh each time. If it cannot be built, the stage gets a null context and the open fails.

The handshake in Open runs after Connect and before the session is created, within the same deadline. Each round first flushes what the stage wants sent, so a failure alert also goes out. Then it checks the state. Ready returns what the flush returned, and Failed or Closed returns an error. In the handshake state it receives no more than CipherRoom, or waits for readability up to the deadline. A server that closes on our hello counts as a TLS failure, not a plain close. For now every failure verdict maps to errors_.closed and every timeout to errors_.timedOut. On any error, Close must also reset tls_ and clear cipher_out_.

After the open, HasUnsent has to count held ciphertext. Wait should only ask for readability when the stage also has cipher room. Bytes the stage has already decrypted must count as data on hand, since no socket read will wake for them. Receiving goes through ReceiveTls and sending through SendSome, so both paths run through the stage. NetReader gets the matching phase, an OpenFailed overload for a trust error with its own text, and the reworked outgoing queueing.

Tests should pin down these points. No session byte appears on the wire before the handshake completes. A stalled handshake fails at the open deadline with the timeout code. A server hang-up during the hello gives the failure code. A null trust fails the open. Wait does not report readable while the stage has no cipher room, yet still reports held decrypted data. A pem file without a certificate in the `tls` folder is reported as an error.